The lexer allocates every token separately and builds a temporary string for each keyword and operator lookup, which adds up on large inputs. Tokenizing should allocate less, while callers can still walk the tokens in order, including the partial list left after a scanner exception.

Today `Tokenize` creates each token with `make_unique` and pushes it onto `m_tokens`, and `Tokens()` hands out that vector of `unique_ptr`. `NextToken` also copies each identifier and each operator candidate into a `std::string` just to search the tables. I want the tokens stored by value in one vector, and the lookups done through `std::string_view`. The string_view lookups only compile if `KeywordTable` and `OperatorTable` accept a `string_view` key, which probably means a transparent comparator; that still needs a look.

Storing by value has a catch. `emplace_back` can reallocate, so no pointer into `m_tokens` is stable while scanning runs. Tokens are also appended across calls, so a later call can move earlier ones. I could expose `vector<Token>` directly, but keeping a list of `const Token*` leaves callers on pointer-style access. So I split the scan out and rebuild the whole pointer list after it finishes. I also rebuild it before rethrowing when the scanner throws, because the comment promises that exceptions leave the appended tokens in place. The pointers are documented as valid only until the next `Tokenize`. Every caller of `Tokens()` that expects `unique_ptr` has to change, probably including the parser.

Tests should pin down four things:
- Tokens come back in order with the same text, offsets, line and type as before.
- After a second `Tokenize`, the list covers all accumulated tokens.
- After an unknown-character exception, the tokens scanned before the error are still listed.
- Keyword and operator recognition is unchanged, including operators near the end of the input.